The pure-green marker colour is hard-coded as literals such as qRgb(0, 255, 0), 0xFF00FF00u and QColor(0, 255, 0) across the marking surface, tests and engine harnesses. The project wants one shared definition of the marker pixel, so that every place agrees on what "marked" means and a future change to it cannot drift.

In this output test, after reading back a saved picture, I check that the pixel at (5, 5) no longer holds the marker colour whenever `room` is set. The check compares against qRgb(0, 255, 0), a literal that has to match the colour the marking surface and the inpaint engines treat as marked. Other places spell the same value differently: 0xFF00FF00u in the marking surface header and the harnesses, and QColor(0, 255, 0) in sibling tests. The engines also take the colour as separate r, g, b bytes. Nothing ties these together.

I am moving the value into a single opaque-pixel constant in inpaint's MarkerColor header, and the engine entry points will take an options struct. Here the change is small. I include that header and compare against inpaint::kOpaqueMarkerPixel. Its opaque form matters, because QImage::pixel returns ARGB with full alpha. The sibling save tests, the harness and the marking surface all switch to the same constant. The test's meaning does not change: the marked area must have been filled in.